The tool refuses PEPP and PSN seismogram files by name. Reading either one fails with "PEPP files are not supported yet" or "PSN files are not supported yet", and writing PEPP fails with "PEPP files cannot be written yet". Users who have data in these formats cannot inspect their headers or convert them to and from PEPP. What I want is for PEPP and PSN files to be read like SAC files and for records to be writable as PEPP. When something goes wrong, the user should get a concrete reason, such as a malformed file or a path that cannot be written, not a generic refusal.

ReadPEPPRecord, ReadPSNRecord and WritePEPPRecord are placeholders today. The readers ignore the path, set a fixed "not supported yet" reason and return nullptr. The writer returns a fixed error string. The record classes for both formats now exist, along with byte-level loaders that report a ByteReadError and an EncodePEPP encoder. So each reader can call LoadPEPP or LoadPSN, pass error.Text() on as the reason when loading fails, and otherwise build the KSAC from the loaded record. The byte-level loader already checks what the conversion to KSAC relies on, so I do not repeat those checks here.

Writing needs more care, because a PEPP is built from an arbitrary KSAC. If NPTS is UNDEFINED_INT or negative, there is nothing sensible to encode. The same is true when npts is positive but the record has no samples. I refuse both cases before anything touches the disk, and include the npts value in the message. An empty path gets its own refusal. After those checks I construct the PEPP, encode it, and hand the bytes to WriteFileAtomically so an existing file is not half-overwritten.

WriteFileAtomically only returns a bool at the moment, which leaves the caller nothing to tell the user. I give it an optional reason out-parameter, defaulted to nullptr so existing callers keep compiling. It reports which step failed (create, write, or replace) together with strerror text, and it also refuses a target path that is a directory. Tests should drive the built tool against PEPP and PSN files produced by the test builders. They should check the header JSON fields, refusals and their reasons, and a round trip to and from PEPP.